The time pattern used to read call records only knows the 24-hour clock, so records from PBXes that print times like "01:05PM" cannot be read. The pattern should also understand a twelve-hour hour and an AM/PM marker in either case. Without this, real Panasonic samples give no calls.

Today the time pattern knows the elements 2006, 06, 01, 02, 15, 04 and 05, and treats every other character as literal text. So "03" and "PM" in a layout are just expected text, and a line like "10/23/26 01:05PM" from a twelve-hour PBX never matches. I want two new pieces in Prvok, Hodina12 and Poludnie, rather than a separate flag on the pattern, because the layout string itself should say where the marker sits, as in "01:05PM" or "14:14 PM". The hour on the twelve-hour clock runs 01–12. "AM" or "PM" is accepted in either case. PM adds twelve to hours below 12, and 12 AM becomes 0. The header comment needs to describe all of this.

Some edge cases need care. 13 or 00 with a twelve-hour hour must fail, and so must an "XM" or a cut-off "P". If "PM" is used together with 15, I think the marker has to agree with the hour: 14 PM passes and 14 AM fails. The tests should pin exactly these cases. The server-mode test can then feed the Panasonic sample with the layout "01/02/06 03:04PM" and expect its dated records, all but the one cut short, to become calls. The parser in Citaj still needs checking so it recognises "03" before falling back to literal text.